When a server reports a file of 2 TiB or more, the space manager's sizes go wrong. A size that large no longer fits in 32 bits, so it can wrap or come out negative in the caption and the usage line. A negative size from the server also comes through as is.

Listed picture web addresses are built by plain string joining. Names with spaces or other special characters give broken links.

The wanted outcome is that any listed size shows as it really is and is never negative. Picture links should be correctly encoded, the same way remote URLs already are.

Today KilobytesHalfEven divides the byte count by 1024, rounds with nearbyint and casts the result to int32_t. Past 2^31 kilobytes that cast is out of range, so a hostile or simply large listing gives a wrong or negative figure. I widen the return type to int64_t. A 64-bit byte count divided by 1024 always fits back into 64 bits, so the cast is defined. Counts of zero or below map to 0, since no listing size means anything negative. ListedSizes, ListedPicture::kilobytes and the local in SummariseListing all have to become int64_t too. The tests that build size vectors change along with them.

For addresses, SummariseListing joins hostedWebAddress, webFolder, "/" and name unescaped. The remote URL code already has a per-segment escaper, but it is private and tied to curl. Rather than copy it, I move it to a shared PercentEncodedPath that keeps the slashes. SummariseListing, WebAddress and RemoteUrl all use it.

Tests should pin the half-even cases and negative inputs. They should also cover sizes of 2 TiB and up, including an overflowing size string, flowing through to the caption and the usage line.